When a watched folder is at rest with files that could not be sent, its status only says "4 files could not be sent" and gives no reason. Users cannot tell why the upload was given up. The status should also say why the latest file was given up, the way the waiting-files text already explains its reason.

Today `waitingFilesText` builds the count text and the not-sent tail. When a reason is present, it wraps the result in the "upload_retrying_reason" format, and with an empty reason it returns the text alone. In `watchedFolderWords`, the idle case with `state.givenUp > 0` uses the bare "upload_idle_given_up" count, so the reason is lost there, even though the state carries a `givenUpReason`. The fix is to reuse the same reason joining rather than build a second format. I split that tail out of `waitingFilesText` as `withReason(text, reason)`, declare it in the header next to `withNotSent`/`withDuplicates`, and have `waitingFilesText` call it so its output does not change.

The idle branch then becomes `withReason(localizedCount("upload_idle_given_up", …), state.givenUpReason)`. An empty reason must still give the plain count. The header comment for the first line needs updating too. Tests should pin these cases: idle with givenUp and a reason shows "<count>. <reason>"; idle with givenUp and no reason shows just the count; idle with nothing given up still reads "upload_idle"; the waiting text is unchanged. It is probably worth checking that `givenUpReason` is filled wherever `givenUp` is counted.